The benchmarks for master requests and for marshalling the cluster state build nodes that carry no storage clients. The list of clients a master has seen for a node ("client_ids") is no longer capped: a client stays in it until it is revoked. So real states can be noticeably larger than what the benchmarks measure. I want the request and marshal benchmarks to also cover a large cluster whose nodes each carry several client ids. The marshal benchmark should also report how big the encoded state is, so that growth from these lists can be seen next to the timings.

Today `State(nodes, resourcesPerNode)` builds a `proto::ClusterState` whose nodes have an address, announcements and resources, but an empty `ClientIds`. `BM_Request` and `BM_MarshalState` take a single argument, the node count, run at 100 and 1000, and pass 20 resources per node. That was a fair picture while the seen-clients list was kept short. Now `AddClientId` no longer trims to `kClientIdsKept`, and an expired client stays until revoked, so a node's "client_ids" can grow. Every state write and every request the master handles then carries that extra JSON. Nothing in the benchmarks measures this.

I'll give `State` a third parameter, `clientsPerNode`, defaulting to 0, so any other caller keeps building exactly the state it built before. To fill the list I need to work on the node after it goes into the map. I'll bind a reference to `st.Nodes[id]` as it is assigned, then push the ids. Each id is `4100000 + n * clientsPerNode + c` as a decimal string, which keeps ids unique across the whole cluster and shaped like the numeric client ids used in tests. I push straight into `ClientIds` and don't go through `AddClientId`. This is fixture building, and with unique ids the dedup check would do nothing anyway.

Both benchmarks move from a single `Arg` to `Args` pairs of nodes and clients per node. I could add a separate benchmark for the client-heavy case, but sharing the argument keeps it in the same table as the existing rows, so they compare directly. `{100, 0}` and `{1000, 0}` reproduce the old cases. `{1000, 8}` is the new one, a large cluster where each node has seen a handful of clients. `BM_Request` passes `s.range(1)` into `State`, so the stored state and the request path see the bigger nodes.

For `BM_MarshalState` the timing alone doesn't show why it changed, so I'll add a `state_bytes` counter. It is the size of `kvclient::Marshal(st)` computed once after the loop, so it doesn't enter the timed region. `value_or("")` turns a failed marshal into 0 rather than crashing the run. A zero would stand out, though it is not flagged as an error. The `ComputeStatistics("min", Min)`, millisecond unit, process CPU time and real time settings stay as they are.

Edge cases are few. With `clientsPerNode` at 0 the loop doesn't run, so the zero-client rows should match the old states. The master node keeps its `kMaster` id and gets client ids like the rest, which is realistic. There is no test to write for a benchmark. What I check is that all three argument pairs run without `SkipWithError("store")`. I also want `state_bytes` for `{1000, 8}` to come out larger than for `{1000, 0}`, which confirms the lists reach the encoded state.